Pressing F1 with a Korean interface does not reliably show the Korean help. Both languages live in one help file, and the Korean part is reached through a file URL with a "#ko" fragment. On a plain desktop, one with just a window manager, the desktop's opener may not show that URL at all. This is most likely where the only browser is the one named in BROWSER. Users in either language should get the help in their interface language wherever a browser can be found. When nothing can show it, they should still get one message per press that names the help file.

Today `HelpDocument` returns the plain path of `Ambrel.html` for English. For Korean it builds a `QUrl` from that path, sets the fragment `kHelpKoreanHalf`, and returns the fully encoded URL string. `OpenHelp` then has to undo this with `HelpFileOf`, turning a "file:" document back into a local path so it can check that the file exists and name it in the message. It passes the target to `OpenWatched` along with the type "text/html". The tests mirror all of this: they parse what the opener received as either a URL or a local file and compare the fragment to "" or "ko".

The fragment is the weak point. A fragment can only travel in a URL, and a desktop's opener probably handles a URL differently from a file path. A file path gets matched to a program by its type. A URL may go only to whatever handles its scheme, or the browser may never receive the fragment. On a bare window-manager desktop with only BROWSER set, I can't count on the Korean half showing. A fragment on a local file is a fragile way to pick a language.

So I will split the help into one file per language, `Ambrel.html` and `Ambrel.ko.html`, and name both in a shared header (`kHelpFileName`, `kKoreanHelpFileName`). `HelpDocument` then always returns a plain path in the application folder, and `HelpFileOf` goes away. `OpenHelp` uses the target itself as the file name, or falls back to `kHelpFileName` when the target is empty. I will also drop the "text/html" argument from `OpenWatched`. Once the opener always receives a path, it can work out the type from the file, and the opener interface changes with it. Another option is to keep one file and have the page switch halves by itself. That still depends on a fragment or on script, and it still leaves the message naming something other than the file. Two files also let each one link to the other by a plain relative href.

Edge cases stay as they were. An empty application folder still yields an empty target, which is reported as a missing `Ambrel.html`. A missing file is told before anything is launched. When no desktop program shows the file, the failure is still reported once per press and names the file.

Other things have to move along with this. The help content test reads each file's body with its comments stripped, instead of cutting out halves by `<div class="half">`, and it expects each file to link to the other by name. The key tests for every window and for the start-up boxes now expect the exact path of the file for their language. The build has to install both files into the shared directory.

In this test, the main form fixture copies both real built files from `BuiltShareDir()` into the temporary application folder, so F1 opens what is actually installed. The first test pins down that the opener receives exactly the language's file path. The desktop test uses `FakeDesktop` with three browser setups: a browser registered for HTML, a browser named in BROWSER alone, and no browser. It adds a fourth case with a registered browser and the help file deleted. For the two cases with a browser and a file, it waits until the fake browser has shown exactly our path and the opener has ended, and checks that nothing is told. For the other two cases, it expects one more "help not shown" message naming the path. Named test parameters, "English" and "Korean", make failures easy to read.